The word "spec" is overloaded across the codebase. In the test host environment, the JSON value handed to ApplyHostModel is called a spec. It is really the set of canned answers a host model replays per call, or null to unregister the model. URL also calls its stored original text a spec. Readers confuse the two, so each name should say what the value actually is. Behaviour must not change.

ApplySet walks the "host_models" object. For each entry it turns an absent marker into a null Json and passes the result to ApplyHostModel along with a path such as path + ".host_models." + key. ApplyHostModel unregisters the type from the provider on null and drops config_model_ when the type is ConfigurationHostModel::kType. Otherwise it clears the model's answers and, if the value has "calls", loads each call id's ok flag and result. So the value is purely the scripted answers. Calling it "spec" suggests a model definition, and it shares that word with URL::spec(), which holds the raw input string. I'm renaming the parameter and local to "answers", because that matches ClearAnswers and describes what is replayed. On the URL side, spec_ and spec() become text_ and text(), since the value is just the text given to From.

It is a pure rename. The declaration in the header has to match. Every caller of URL::spec() must move to text(), which I still need to find across the project. The compiler will catch any I miss. The JSON keys ("host_models", "calls", "ok", "result") and the error paths stay as they are, so scenario files are unaffected. Existing scenario tests cover this. A test that URL::From keeps the exact input in text() would be worth having.